The C++ sources are formatted inconsistently, and the formatter's output disagrees with what is checked in. Some enums sit on one line and others don't. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere, while some short declarations are wrapped needlessly. Wrapped expressions break after an operator in some places and before it in others. I want one consistent style applied across the whole tree with no change in behaviour, so that later changes show only real edits and are not buried in whitespace noise.

In the figure header, `ColourMode` and `FigureFormat` are each declared on a single line. The fields of `FigureOptions`, `FigureSphere`, `FigureScene` and `SlabFigureInput` carry trailing comments set two spaces after the code and aligned in columns. The `renderFigure` declaration is wrapped, with `std::string& error` on a continuation line aligned under the open parenthesis, even though the whole declaration fits comfortably in a wide line. Other files mix the same habits. In the renderer, `mix` is spread over four lines for a one-statement body. A PNG size check in `renderFigure` runs as one very long line with `&&` in the middle. In the menu code, string concatenations break after `+`. In the crystal header, the enums `InPlaneCell` and `Lattice2D` are one-liners.

None of this is a bug. No single set of formatting rules has been applied in one sweep, so styles mix even within one file. I intend to settle on these rules:
- a column limit of about 120;
- one enumerator per line;
- a single space before trailing comments, with alignment kept;
- short function bodies allowed on one line;
- wrapped binary expressions breaking before the operator.

Then I reformat every source file in one go rather than piecemeal. Reformatting only the lines I happen to touch would keep the inconsistency alive for years and mix whitespace churn into behavioural changes. A single sweep that changes nothing but layout is easy to review and easy to skip with blame-ignore tooling.

In this header, that means several things:
- Each enum gets its enumerators on separate lines.
- Every trailing comment moves to one space after the code, with the columns re-aligned within each block. The `tilt` comment has a continuation-only comment line, which must stay aligned with its first line so the sentence still reads as one comment.
- The `MaxPixels` comment changes the same way.
- `renderFigure` is joined onto one line, matching its definition in the renderer, which gets the same treatment so declaration and definition read alike.

The renderer's long PNG check gets split with `&&` leading the continuation. The `encodePng` call re-wraps within the limit. The `text size` comment in `paintStrip` also goes to one space.

The edge cases are about not changing meaning. Joining or splitting lines must never move a comment onto different code. The `tilt` continuation comment is the one to watch here, since it relies on alignment to belong to `tilt`. Enum values must keep their order, because nothing gives them explicit values and their order defines the underlying integers. Nothing inside string literals, digit separators such as in `50'000'000`, or default member initialisers may change. The braced `PatternRoles` table in the menu code is reflowed into two columns. It still lists the same roles in the same order, and that order matters if indices into it are used for the palette, which I should double-check against `roleIndex`.

Beyond this header, the renderer, crystal and menu files change the same way. Probably every other source does too, since the point is a tree-wide pass. The formatter configuration itself needs to hold the chosen rules so the result is reproducible. Any CI or editor integration that runs the formatter should use the same configuration.

As for testing, there is no behaviour to assert, so the checks are structural:
- The project must build cleanly.
- The existing test suite must pass unchanged.
- Running the formatter in check mode over the tree must report nothing to change, so the style cannot quietly drift back.
- A comparison of token streams before and after, ignoring whitespace and comments, would confirm that only layout moved.